Some date fields must always hold a date, but today's date box always shows a tick box that users can clear, which leaves such a field empty. These fields need a date box with no tick box. Picking or typing a date should count as setting it. A stored empty date should still load as no date, and emptying the form should give today.

At present TDateTickEdit pairs a QCheckBox with a QDateEdit. setDate() ticks the box for a real date. For a null or empty date it unticks the box and shows today. FormBinding::clear() passes a null QDate, so every date box comes back unticked. For a field that must not be blank, I want to hide the tick box and tie its state to the edit. In setTickable(false) I will hide m_tick and connect dateChanged so that any change ticks it. Leaving the checkbox in place keeps isTicked() and date() unchanged, so callers don't need new code paths.

The catch is that setDate() itself changes the edit. Loading an empty date shows today, and that would fire dateChanged and tick the box at once. So I guard the handler with an m_settingDate flag set around the inner setDate call. A stored empty date then still loads as no date, as wanted. The connection is made each time setTickable goes false. That is probably fine because fields are set up once, and I keep m_tickable checked inside the lambda in case the box is later made tickable again. I also need an isTickable() accessor so clear() can set today instead of a null date. Tests should check three things: a typed or picked date ticks the box, loading an empty date leaves it unticked, and clearing gives today, ticked.